The games list and the tasks list each write the same XML declaration line, and each keeps its own private copy of it. One shared definition is wanted, so the files stay consistent and a future change to the encoding line happens in one place.

Right now GamesXmlBytes starts its text with a file-local kDeclaration. That constant reads `<?xml version="1.0" encoding="gb2312"?>`. The tasks writer has an identical copy of it. The copies can drift apart. I'm moving one definition into the XML header, next to XmlElement, as an inline constexpr kAnsiXmlDeclaration in namespace tarvik. I'm adding a comment there: the files hold ANSI text, which is GBK on the systems the program targets. That note explains why the label says gb2312 even though the bytes may be GBK.

This personal namespace sits inside tarvik, so the unqualified name resolves once this file sees the header. It probably already includes it, since it calls EscapeXmlAttribute, but I'll confirm. I'll delete the local constant and keep the rest of the writer the same: the line end, the root element and the key attribute. The output bytes shouldn't change at all. So the existing tests that check the games and tasks XML output should still pass, and they are enough to catch a wrong declaration string.